Dropping large files into the transfer queue blocks the app while each file's SHA-256 digest is computed, so the window freezes until hashing ends. Dropping files should return at once, with the files shown as still hashing until they join the queue. Tapping upload before hashing ends should still send every file dropped before the tap.

Right now `enqueue()` computes each file's size and digest inline, so the file is already in `m_uploads` by the time it returns. The fix is to move hashing onto a worker thread inside `UploadQueue`, which needs the clock, so the constructor now passes `clock` to `m_uploads`. The queue will keep a separate list of files still being hashed and emit `hashingFilesChanged`. I forward that signal through the manager so the view and footer can show pending files, which means adding a property, a signal and the connection in the constructor.

An upload tapped too early must not skip those files. So I capture `hashingIds()` at the tap and make `runUploadFlow` wait until none of those ids are still hashing. The wait happens after the link is up, so connecting and hashing overlap. A stop has to end the wait too, otherwise it could hang. Files dropped after the tap are not waited for. Tests and benchmarks that call `enqueue` and expect an immediate queue now have to spin an event loop until the hashing list empties. A test should pin down that a tap made mid-hash still sends the file, and that a stop during the wait returns cleanly.